The check that catches option misuse CLI11 lets through, or reports as something else, is hard to follow and partly repeats CLI11's own work. It counts repeated options by hand while it walks the words, mixed in with the checks for misread values. Its comment also claims every problem is reported in word order, which is not what happens. I want the same user-facing messages ("… is given twice", the empty file name message, the refused flag value, "… needs a file name, not …"), with repeats judged by what CLI11 actually parsed, and a comment that states the real order in which problems are reported.

Today `misused_option` takes the chosen command and walks the words after the command word until a `--`. For each word that `own_option` recognises, it adds to a hand-kept vector of option/count pairs. It returns early for an empty value joined by `=`, and for a file-name option whose next word is `--` or one of the command's own options. Only after the loop does it look for an option counted more than once. So misread values always win over repeats, whatever the word order, yet the comment says everything comes "in the order of the words". The comment is wrong, and the counting lives in code whose real job is spotting values CLI11 would read amiss.

I will split the work. The word walk moves into its own helper, `misread_value`, which returns only the message string. `misused_option` wraps that string in a `UsageError` with the command, then goes through `command->get_options()` and uses `option->count()` for the "is given twice / N times" message. This keeps the order we have now: misreads first, then repeats. The comment will say exactly that. Asking CLI11 for the count, rather than counting words again, means the repeat check follows what the parser took in, not my own idea of which words it took. One thing needs a look: `count()` counts results, not occurrences. For an option that could take more than one value per use, that would overcount. I expect every option here takes at most one value, but I will check that before relying on it.

In the walk, the empty-joined test drops its extra `word.starts_with("--")` condition. `own_option` only sets a joined part for a short option when the word is longer than two characters, so a short option's joined text is never empty. The condition was redundant and the result does not change. I will also name `flag` once, instead of calling `get_items_expected_max() == 0` twice.

`own_option` itself now builds its result only once it has found a match. Today it makes an empty `OptionWord`, fills `joined` before it knows the word is an option at all, and loops over every option. The last match wins, and it returns nullopt only if `option` is still null. With `std::ranges::find_if` it stops at the first match, returns nullopt straight away otherwise, and builds the result with designated initialisers, joined or not. If two options could ever answer to the same name, first-match and last-match would differ. CLI11 should reject duplicate names when options are added, so I don't expect this to matter, but that is worth confirming.

The edge cases are all around `--`, which must stop the walk in `misread_value`. Another edge is a file-name option as the very last word, with no value to inspect. A third is a short option with its value joined on, such as `-ofile`, which must not be mistaken for an empty value. The small tidy-ups in the other files, the `none` lambda and the skip message, are unrelated to this.

Tests should pin down each message and the order between them. `--output=` should give the empty file name message. A flag given `=` with nothing should give the refused-value message. `-o --` and `-o` followed by another own option should give the "needs a file name" message. A flag given twice and three times should give "twice" and "3 times". When a repeat comes earlier in the words than a misread value, the misread must still be reported. Words after `--` must count neither as misreads nor as repeats.